The message box template code, like much of the UI layer, has lines that run past the project's column limit and uneven wrapping of long initializer lists. I want the code formatted to a consistent, narrower width so it is easier to read and review, with no change in behaviour.

In MessageBoxTemplate the two push_back calls that add the static text control and the OK button each start a ControlTemplate initializer on a line that is too long. The break points are also uneven. The static control's whole initializer spills onto a second line. The button wraps partway through its geometry. The fix is purely cosmetic: rewrap both initializers so they line up under the opening brace. Each field then stays in order: id, kind, x, y, width, height, style flags, text, and the trailing 0.

The same width limit seems to apply across the UI sources and tests. That affects other spots too: one-line function bodies, the ControlKind enum, access specifier indentation and comment alignment. So I'm treating this as a project-wide reformat rather than a one-off edit. Nothing semantic should move. A test only needs to confirm the existing dialog tests still pass and the message box still lays out its text above a centred OK button.